The simulated chip's output stream does not behave like the firmware. A paced event is stamped with one moment but leaves at a later one, and the spikes from pulses seem to be sent in a batch apart from the paced events. So the stream's words do not reliably leave in the order of their stamps. There is also no way to make the simulated chip report an event late, after events stamped later. The host's event clock now has to handle exactly that case, and it cannot be tested against the simulator. The stream should send every event in stamp order, and it should be able to inject a controlled late report.

Today the stream keeps the pulses' spikes as bare words in pendingSpikes_, already stamped with the time of the pulse. Paced events come from eventWordDue(index), which stamps event i at start_ + i / rate_. nextDue schedules that same event at (emitted_ + 1) / rate_, so the stamp and the moment it goes out disagree by one interval. produce starts by draining pendingSpikes_, so probably a pulse's spikes go ahead of paced events stamped before them. The firmware sends each event once its time has come, stamped with that time. I want one definition of when event i happens, pacedTime(i) = start_ + (i + 1) / rate_. It gives exactly floor(rate · d) events in d, and it serves as both stamp and send time. Pending spikes will carry their time in a small Timed struct, so produce can merge them with the paced events by time.

For the fault, reportLate(ticks, count) holds back the next `count` events by `ticks` board ticks, converted through TIMESTAMP_UNIT and clockRate_. Every event then goes through a single send() helper. It either appends the word, or inserts it into late_, kept sorted by leaving time with upper_bound, so equal times keep their arrival order. I prefer this to shifting stamps, because the chip reports late without changing the stamp. nextDue must now also wake for late_.front(). The end of the stream must wait for every held-back event, because the closing type 6 packet must come after them. abort clears late_ too. With no rate and no pending spikes, nextDue returns now while now < end_ and after that waits for late_.front(), so a late event can still hold the stream open. I still need to check whether produce should keep going past end_ in that case.

Tests should pin down several things. Without the fault, the stamps in a stream never decrease, even when pulses come in between paced events. A duration d at rate r gives floor(r·d) paced events. With reportLate, exactly `count` events come after later-stamped ones, each by the requested ticks. The closing packet comes only after all held-back events have gone out. The event-clock tests can then use this to check the report-window bound.